On XWayland the layer often thinks the pointer has left the window when it has not. A pointer resting where the compositor put it counts as away until it moves. Also, when the compositor moves the window under a still pointer, the pointer looks gone for a moment and hover state flickers. Both should count as the pointer being on the window.

Today `position` forces `offTheWindow` on XWayland until `moved_` is set. Only `pointerReported` sets it, and only when a report says the pointer moved. Readings from `read_` never count. So if the compositor hands XWayland the pointer at its real place without motion, we treat it as away indefinitely. I'll send every reading, polled or reported, through one helper. It remembers the first position heard and clears the stale-centre doubt once the pointer has moved or shows up anywhere else. A pointer that rests exactly on that first spot still counts as away until it moves. I'll say so in the header comment.

The second problem is the branch that turns an off-window pointer still inside the outer rectangle into the point just beyond the top-left corner. It does this at once, so a brief hand-back during a window move reads as leaving. I'll count consecutive such readings and return the real position until the count reaches a small constant, 2. Counting readings fits the existing 200 ms tick and needs no timer. The count resets whenever the pointer is on the window or outside the rectangle. The off-window test has to expect the raw position on the early readings first.